There are three annoyances in the Qt host dialogs.

First, the pick-list dialog sizes its columns from each field's declared display width and always opens at a fixed 560×360. Columns often come out wrong for the actual data, and wide lists need horizontal scrolling even when the screen has room.

Second, the wait indicator is placed over the main form even when a modal dialog is on top, so the operator doesn't see it where they are looking.

Third, the password confirmation dialog leaves the cursor in the operator box even when the operator is already known, so the operator must tab to the password every time.

Today the pick dialog loops over the model's columns. For each column it looks up the field, shifting the index by one when the list is checkable, and sets the width from DisplayWidth clamped to 2..60 characters times the average character width. After that it resizes to 560 by 360 regardless. Declared widths don't reflect what is in the rows, and the fixed window ignores the total. I want the columns fitted to their contents and the dialog made wide enough to show them. The contents fitting probably belongs in a shared helper, GridColumns.h, because the quote list also needs it. That helper should return the summed column width. I then add the view's frame on both sides, a scrollbar's extent from the style, and the layout's left and right margins. The result is clamped between 560 and 1100, so small lists keep the old size and huge ones don't exceed a reasonable width. The height stays 360.

For showWait, `over` is currently mainForm, or the active window if mainForm is null. When a modal dialog is up, the main form sits greyed behind it and the indicator lands there. I'll prefer QApplication::activeModalWidget() when it exists and is visible. Otherwise I fall back to mainForm, but only if it is visible, then to activeWindow. The visibility check on mainForm matters because login now runs under a wait, probably before the main form is shown. The existing null return stays.

In confirmPassword, when operatorCode is non-empty the operator box is already filled. I'll give it Qt::NoFocus so Tab doesn't wander back into it, and put focus on the password field. When the code is empty, focus behaviour is unchanged.

Tests should pin down three things. The pick dialog's width should grow beyond 560 for a wide list and stop at 1100. The wait indicator should parent to the modal dialog while one is shown. The password box should hold focus when an operator is given, while the operator box is still focusable when none is given.